Starting a background program works the same way on Windows and on Linux, yet each platform's process starter carries its own copy of the launch logic. That logic covers creating the QProcess, sending a hidden program's output to the null device or forwarding it otherwise, waiting up to ten seconds for it to start, reporting when it finishes, and releasing still-running jobs on exit without killing them. The copies will drift apart. I want one shared implementation, with only the platform-specific tweaks left in each starter. Behaviour must not change.

Right now the Windows starter's launch creates a parentless QProcess. When hidden, it sets a creation-flags modifier adding CREATE_NO_WINDOW and points stdout and stderr at QProcess::nullDevice(). Otherwise it uses ForwardedChannels. It then calls waitForStarted(10000), deletes the process on failure, and connects finished so the callback runs with the crash flag and exit code and the process is deleted later. It also prunes null QPointers from m_running before appending the new one. releaseAll disconnects each live process and clears the list, so that destroying the starter does not kill running jobs. The Linux starter holds the same body almost line for line. Its differences are an optional setsid child modifier for its own session and no CREATE_NO_WINDOW flag.

I am moving that common body into a ProcessLauncher that holds the QPointer list and exposes launch and releaseAll. The platform hook is a std::function<void(QProcess&)> that runs on the fresh process before the channel setup and start. On Windows that hook adds CREATE_NO_WINDOW only when hidden. On Linux it applies setsid only when ownSession is true. I prefer a hook to making each starter subclass a base class, because the starters already derive from ProcessStarter and keep their own m_launcher. Composition keeps the shared part small and avoids a second inheritance layer. The per-platform includes of QPointer and vector go away.

Things to check: the hook runs before start, so the modifiers still take effect. The launcher treats a null prepare as allowed. The finished callback is still skipped after releaseAll because the process is disconnected. A test should pin down that a hidden launch discards output, that a failed start returns false and leaks nothing, that finished reports the exit code and crash flag, and that releaseAll leaves the program running with no callback.